The declaration of the embedded version record (trimora_file_version_record) is wrapped in a way the project's formatter probably does not produce, so format checks flag it or reformatting churns it. Lay it out the way the formatter expects, with no change in behaviour.

Right now the declaration keeps extern "C", the used/section("trimora_version") attribute, TRIMORA_RETAIN and const together on the first line. The type and the variable name follow on indented lines. The call to trimora::EncodeVersionRecord is then split after its opening parenthesis, with the initializer list breaking again after TRIMORA_VERSION_RELEASE. The formatter probably treats TRIMORA_RETAIN as an ordinary identifier rather than an attribute, so it breaks after the attribute and starts a new line at TRIMORA_RETAIN. It also aligns the wrapped TRIMORA_VERSION_* arguments just after the opening brace. I plan to adopt that layout directly. I am not adding format-off guards or teaching the formatter about the macro, because this is the only spot affected and a config change could reflow other files.

The meaning must not change. The attributes, the section name, C linkage, the const array type sized by kVersionRecordSize, the symbol name and the order of major, minor, release and build all stay the same. A check should confirm that the formatter leaves the file untouched. It should also confirm that the built object still has the record in the trimora_version section under the same unmangled name and with the same bytes.